The trip view-model test file has picked up clutter. It has three near-identical EXPECT_TRUE lines for short trips. It also closes and immediately reopens the tav namespace and the anonymous namespace partway through, between the table-model test and the channel-units test. Tidy it so it reads as one unit, without changing what any test checks.

In ShortTripsShowNothing, three separate assertions check that ShowableTrip returns an empty range for 0, 1 and kMinShowRecords - 1. I'll fold them into a loop over those three values and stream the count into the failure message. A failing case then still says which n broke, which is the one thing separate lines gave for free. The kMinShowRecords boundary check and the BuildChannelSeries check stay as they are, so coverage is unchanged.

Further down, after RowsColumnsAndCells, the file closes namespace {} and tav and then reopens both straight away before ChannelsInTheChosenUnits. That seam does nothing, so I'll drop it and let the later tests sit in the same anonymous namespace. Merging the two blocks changes nothing for the later tests: they already sit in the same anonymous namespace as the helpers above, such as Ride, because every unnamed namespace in one file is the same namespace. So no test or helper name can be newly clashed by the merge. No new test is needed; the suite passing as before is the check.